When the JACK server stops while the app has an RtMidi input open, nothing tells the user, and the input still reports itself open. The dead port then stays around: re-listing devices goes on using it, so a restarted server's ports may not show up properly until the app is restarted. The input should say that the server stopped, stop counting as open, and let a fresh device listing recover cleanly. Separately, the RtMidi input should report how many incoming messages it dropped, in line with the other inputs, so that lost SysEx is visible rather than silent.

Today RtMidiInput's Impl only wires the error callback and the RtMidi message callback. IsOpen forwards straight to devices.IsOpen(), so a port whose JACK server vanished still looks open, and ListDevices just calls devices.List() with the old port objects still alive. The output side is getting the same treatment. There, Impl registers a callback through devices.SetOnGone that sets an atomic server_gone flag and reports rtmidi::kJackServerStopped through the owner. PortSet::ListDevices is also changing: before listing, it closes any port whose IsOpen() is false, because that system's new port objects wait until no old one is left. For that to work, the input's IsOpen has to turn false once the server goes.

So I'm giving Impl the same SetOnGone hook and an atomic server_gone. The callback probably fires on some RtMidi or JACK thread, which is why the flag is atomic and not a plain bool. IsOpen becomes devices.IsOpen() && !server_gone. ListDevices closes first when server_gone is set, so a caller that lists directly gets the same cleanup that PortSet does. Open and OpenVirtual clear the flag after Close(). The output clears it only when opening succeeds. For the input I clear it before devices.Open, and that still leaves it false after a failed open, which is fine because the port is then closed anyway. The member has to sit above devices. Devices is declared last so that its thread dies first, and the callback that writes server_gone must not outlive the flag.

ReceiveQueue now counts overlong SysEx and overflow drops, and MidiInput gains TakeDrops, which CompositeInput sums across its parts. RtMidiInput needs the override, and it simply forwards to queue.TakeDrops(). Tests should check four things: firing the gone callback makes IsOpen false and reports the JACK message; the next ListDevices closes the port; reopening clears the flag; and TakeDrops passes through the queue's counts and resets them.